The numbers we send to the instrument come out wrong under some locales. The comma locales are handled, but Arabic, Persian, Pashto and Kurdish locales use "٫" as the decimal separator, and that character gets into the command bytes. Every command built from a number should carry a plain "." in any locale, while on-screen captions keep the locale's own separator. The rule for spotting an instrument refusal should also exist in one place, shared by the link and the simulator tests.

Today FloatText calls FloatToText, which formats with QLocale().decimalPoint(), and then swaps the first ',' for '.'. That covers German, but a locale whose separator is "٫" passes straight through, and toLatin1 turns it into a byte the instrument cannot parse. I could add "٫" to the replacement, but any list of known separators would be fragile. The formatter builds its digits as Latin characters, so the separator is the only part that depends on the locale. I'll move the body into a local generalFormat that takes the separator as a parameter. FloatToText passes the locale's separator, and FloatText passes "." so the locale is never consulted. Zero and non-finite values still give "0".

The check for refusal words currently exists twice: as isRejection in PowerLink and as a copy in the simulator test. I'll make carriesErrorWord a single public function here with the same rule, so it probably needs a declaration in the header, and both callers switch to it. The tests should run every command builder under ar_EG, ar_SA, fa_IR, ps_AF and ckb_IQ and get the same bytes as under English. They should also check that FloatToText captions in those locales read back through ReadNumber.